Running the generated script under OpenSeesSP on several processes does not work for some analysis types. The pushover, which analyses in two stages, stalls at its second stage. The time-history analyses (time history, gravity plus time history, multiple support) stall before their first transient step, so the user waits on a run that never finishes. The pushover script should run to the end in parallel. The time histories should fail at once with a clear message telling the user to run them on one process (Processes=0). Load control and modal scripts should stay as they are.

Today every analysis stage goes through WriteSolution. It always calls WriteSystem before the convergence test and the algorithm, so each stage repeats the whole solver block: the solver comment, constraints, numberer and system. For a sequential run that is harmless. The pushover writes gravity first, then loadConst, then WriteDispControl. WriteDispControl calls WriteStaticSolution, which writes the solver block a second time. OpenSeesSP splits the domain at the first analyze or eigen, and a second set of those commands after the split hangs it. The time histories are worse: after the eigen for the damping they never reach the first transient step, whether the solver commands are given again or not. Without them the run aborts instead.

For the pushover I thread a flag, `once`, defaulting to false, through WriteSolution, WriteStaticSolution and WriteDispControl. When it is set, WriteSolution writes a single comment saying OpenSeesSP keeps the solver commands above, in place of the WriteSystem output. The test and algorithm lines are still written. The default keeps every other caller unchanged, and WriteAnalysis passes `parallel` only at the pushover's DisplacementControl stage. I could have tracked "solver already written" as state inside the script writer. But only one second stage exists among the supported parallel types, and an explicit argument at that call site is easier to read. Writing a comment rather than nothing leaves a marker for whoever reads the script, and it keeps the parallel script aligned with the sequential one.

For the time histories, leaving the solver block out does not help, so there is nothing to generate that would work. I throw an Error from WriteAnalysis, checked right after ChooseSolverCommands and before any stage is written. The condition is Processes > 0 with AnalysisType equal to AnalysisTimeHistory, AnalysisGravityTimeHistory or AnalysisMultipleSupport. The message names the analysis type and says to use Processes=0. Because of this refusal, the transient lambda can keep calling WriteSolution without `once`. That stays correct only while these types are refused, so anyone lifting the refusal later has to revisit it. With Processes at 0, nothing changes.

The test should compare, for each type from AnalysisLoadControl through AnalysisMultipleSupport, the script at Processes=2 with the sequential one. For the time-history types it should expect the exact error text. For the rest, the parallel script should differ only in these places: the leading "mpirun -np 2" comment, the solver comment suffixed with "; OpenSeesSP on 2 processes", "system Mumps" in place of "system BandGeneral", and -genBandArpack in place of -fullGenLapack in the eigen line. For the pushover, its second four-line solver block should collapse into the single keep comment. That makes the pushover's parallel script three lines shorter than otherwise, plus the one head line. "system Mumps" should appear exactly once.

The run command's usage text also gains the process-count option and an mpirun path, which belong with this on the command-line side.